When a source's "[generale]" header is slightly misspelled (for example "[general]" or "generale"), or a line is written as a comment the way other formats do ("#", "//", ";"), the reader passes over it without a word. Such fields should be recognised so that the author can be told what went wrong, not left wondering why the data is ignored.

The helpers beside closest_keyword only match record keywords today. Nothing tells a near miss of the general header from junk, and nothing tells a comment-style line from a real remark, which holds a hyphen. I add two predicates that the reading code can call, probably where it looks for the "[generale]" field and decides whether a field holds data. For the header I trim blanks and tabs and give up when the field is longer than kLongestCompared. I then allow an edit distance of at most 2 from "[generale]" with brackets, or at most 1 from "generale" without them. The bracketless form needs the stricter bound so that short unrelated words do not match. The existing edit_distance takes a limit, so the work stays bounded.

For comments I skip leading blanks, then check for "#", "//" or ";". An empty or all-blank field is false in both predicates. Tests should pin down these points: "[general]", "generale" and "[generali]" match, while a distant word does not. Surrounding tabs are tolerated. "  # x" counts as a comment, and "- x" does not.